Sync between devices can still lose or duplicate things. If a device misses a change notice, it may never fetch the change. The same can happen after a stretch of failed requests, after the push channel reconnects, or when another device's change lands during start-up. Separately, two fresh devices each create their own "History" folder, so the user ends up with two, and an older History folder never joins the shared one. The library should always end with one History folder holding every device's picks, and no remote change should be lost, with these cases covered by sync tests.

This test file drives two simulated devices, a and b, against a fake cloud server. It uses a manual executor, so time and the order of work are under the test's control. So far the tests assume that every push a device makes is heard by the other device as a notice, and a fetch follows that notice. Nothing checks what happens when a notice never arrives. The engine is supposed to cover that with a periodic fetch, a fetch when requests start working again after a failure, a fetch when the notification channel re-registers, and a fetch after its first push at launch. I want each of these pinned down here. To make a notice go missing, I rely on the fixture's per-device `deaf` flag, which drops incoming notices.

For the backstop test, I make a deaf and have b add a colour. After draining, a must not have it. It still must not have it at two ticks short of `SyncEngine::kBackstopFetchInterval`. After two more ticks it must have it. I also count `fetchDatabaseChanges` requests over ten intervals while idle and expect exactly ten more. That guards against the timer fetching too often as well as too rarely.

For failure and reconnection, I take a offline on the server while it adds a colour and b adds another. Then I bring a back and wait `kLongestRetryDelay`. Both colours must cross even though a is deaf, so the engine has to fetch when a failure ends and not only when it hears a notice. Next, b adds a third colour. I assert a does not have it yet, then re-register a's container for remote notifications, standing in for a cut long poll. The colour should arrive after that.

The start-up case needs careful ordering. I step a's launch with `runNext` until its first `fetchZoneChanges`, with a cap of 50 steps so a regression cannot loop forever. Then b writes a colour before a pushes its own pending one. I check that a made at least one `modifyRecords` request and that it holds b's colour afterwards.

The History work is the larger behavioural change. Today `historyFolder` finds a folder by name or makes one with a fresh id, so two devices create two distinct History records. The fix gives History a shared id (`kHistoryFolderID`) whenever that id is free. When a folder named History arrives and more than one live History exists, the merge step moves the colours into a single winner and flags the others deleted so the deletion syncs. The winner is the shared id, or failing that the id that sorts first. The tests here need folders created directly with a chosen id and number, so I add a small `makeHistory` helper that writes into the device's realm, and a `histories` helper that lists live folders named History. I include the colours-library header, probably for the shared id constant and the folder types.

Two cases matter. In the first, both fresh devices create History under the shared id with different folder numbers. After `settle`, each device must have exactly one History with that id, containing both colours. In the second, a holds an older History under another id and has it selected, while b has the shared one. After settling there must be one History, the shared one, holding both colours. a's `selectedFolder` must then match the surviving folder's number, because the selection has to follow the merge. Both tests end with `expectSameEverywhere`.